The table window should list files the same way `lirn-header` does. A file named on its own is taken. A folder gives its own files sorted by name, then its sub-folders when recursion is on, and each file appears only once. A folder that cannot be walked should be reported in Japanese while everything else is still listed.

Right now RowLoader::load's worker thread calls store->listDataFiles once per path and joins the results. So a file reached from two named paths, or through a link back to a parent folder, can show up twice. The order is also a plain per-folder sort by path, not the walk `lirn-header` uses. The merging lives in the caller, so the store can't dedupe across paths or report link loops. The fix is to change TableStore::listDataFiles to take the whole vector of paths and let CoreTableStore run the `lirn-header` walk. The loader then makes a single call and keeps the count it emits through `listed`. The helper `fill` in the tests passes `{folder}`.

Tests should pin down two things. A missing path plus a folder containing a symlink loop should still list every real file. Both failures should come back as Japanese messages, in order: the missing path first, then the loop.